Our GUI tests for modal dialogs are answered through several near-identical wrapper classes, each written for one test suite. The diary viewer tests, the page-printer support header, the grid viewer tests and the main settings tests each carry their own, with slightly different names and signatures. The test driver header needs one shared way to answer any modal dialog with a function standing for the user's actions. Every suite should use it, so the copies stop drifting apart.

Right now the test driver header documents only message boxes and the common dialogs, answered by the expectations in support/CommonDialogs.h. Other modal dialogs are covered by local subclasses of wxExpectModalBase. One is AnswerDialog in the diary viewer test. Another is an ExpectDialog in the page-printer header that takes std::function<int(Dialog*)>. The grid viewer tests add two wxExpectModal specializations for the search dialogs plus a templated ExpectSettings. The main settings test has another ExpectSettings that runs a void action and returns wxID_CANCEL. They split into two shapes: actions that return the dialog's code, and void actions, used where the caller reads what the dialog stored and not the code.

I'll put a single ExpectDialog<Dialog> in the driver header. Its templated constructor accepts any callable invocable on Dialog*. If the callable returns void, I wrap it so it hands back wxID_CANCEL. Otherwise I store it directly as std::function<int(Dialog*)>, so lambdas that return wxID_OK still work. The enable_if keeps the constructor from swallowing unrelated arguments. Accepting callables, not only a std::function, lets SearchAnswer and SettingAnswer become function objects with operator(). ExpectSettings then shrinks to a helper that builds an ExpectDialog. Those operators take wxDialog* or a const call, so the invocability check has to pass with a const Act&.

After that I remove the per-suite copies and the now-unneeded wx/testing.h and functional includes from the printer header. Tests should pin two things: the returned code reaches the caller when the callable gives one, and a void callable ends the run with wxID_CANCEL. The existing settings and search tests probably already cover both.